Opening a file in Corvane does not load a flight plan today. It only makes the file the target of later saves. Pilots want File > Open to read a plan saved in any supported format and restore the choices. They also want clear messages when the file is not a plan, when parts cannot be matched to the current data, or when a save would overwrite a file of a different format.

The open handler in the app only checks that the file is readable and then records it as the document path. Nothing is read. The only open failure text in this header is kOpenFailed, which fits a file that cannot be read at all. The new open path reads the whole file first and parses it as a plan. That parse can fail at a specific line for a specific reason. It can also succeed while some of the plan's items are missing from the installed navigation or procedure data. Saving can now land on a file that was written in a different format. Each of these cases needs its own translatable string.

I am adding these strings beside the existing open and save messages with CORVANE_TR, so the translation tooling picks them up. I use %1 and %2 placeholders because the caller fills them with QString::arg, passing the line first and then the reason. The unmatched message ends with a colon because the app appends the items after it, one per line. A test should check that each string's placeholders match the arguments the callers pass.